In a shop with no orders yet, each workstation that starts an order is asked for the first order number. If two workstations are asked at the same time and both type the same number, say 500, both orders can probably end up with that number. That breaks the rule that order numbers are unique and confuses billing. The wanted outcome: whichever workstation confirms first keeps 500. The other gets the next free number, 501, and is told why with the message "Order number 500 was given to an order at another workstation; this order is number 501."

When the sales table is empty, choosing a customer in the pre-sales customer search leads to the first-order-number dialog, where the clerk types a number in `Edit1` and presses OK. The number then shows in `SalesEntryForm->OrderNumberDBEdit`. I still need to check what happens on OK. I expect it takes the typed number as given and never looks again at the shared table. The question "are there any orders?" is answered when the dialog opens, and the answer can be out of date by the time someone confirms.

The fix belongs at confirmation time. When OK is pressed, the workstation re-checks the shared database for an order already holding that number, ideally in the same step that claims it. If the number is taken, it assigns the next free number and shows the explanatory message. I could instead reject the number and show the dialog again, but that forces the clerk into a retry loop over a race they cannot see. Taking the next number and saying so keeps the sale moving. Locking the dialog across workstations while it is open would be worse still, because a clerk who walks away would block every other till. The first-order path has to use the same numbering rules as later orders, so 501 comes from "next after the highest", not from a separate counter.

One edge case: the number taken elsewhere may not be the highest one. The code should probably step past all taken numbers, not just add one. The message must name both the typed number and the number actually given, since the test compares the text exactly.

The test uses the existing shared-database fixture. It empties the set-up's sales table through the first workstation and starts a first order as 500 there. Then it forks a second workstation process that goes through the same steps, choosing customer 1 by number and typing 500. The child reports, through a pipe, the order number it shows and any dialog messages. The test then pins down that the child shows exactly 501 plus that one message. The first workstation confirms before the child starts, so this covers "already taken on confirm" rather than true simultaneity. That still catches the stale check.